Auto zoom picks the wrong size when the window is on a secondary monitor whose top-left corner is not at the desktop origin. It should fit the picture into the room left on the screen the window is actually on, so zooming works on any monitor.

Right now CmdAutoZoom_Click takes only the size of the window's screen and subtracts the frame position and the picture box offset within the central widget. The frame position is in global desktop coordinates, though, while the screen size is measured as if that screen started at the origin. On a monitor placed to the right of, or below, the primary one, the subtraction gives a small or negative room, so FitZoom gets nonsense widths and heights.

I'll keep the full screen geometry rectangle and measure to its far edges, the x plus width and y plus height, so everything is in the same global coordinates. The fallback becomes a 1024 by 768 rectangle at the origin, so the case with no screen behaves as before. I'll stay with geometry rather than availableGeometry, because the existing comment says no allowance is made for task bars. A test should place a screen at a non-zero offset and check that the available room comes out positive and correct. It should also cover a screen at a negative offset.